A fresh, empty HeadlessByteStore hands a null pointer to memcpy, both when bytes are first inserted and when an empty range is read. Zero-length copies from null are undefined behaviour and the undefined-behaviour sanitizer reports them. Empty stores and empty reads should work without tripping it.

In EnsureGap, the grown vector is filled with two unconditional memcpy calls: one for the bytes before gapStart_, and one for the tail after gapEnd_. When the store has never held anything, buffer_ is an empty vector and buffer_.data() may be null. The sizes are then zero, but passing a null pointer to memcpy is still undefined, even for zero bytes. GetBytes has a similar gap. After end is clamped to at least start, a request with start equal to end goes on to copy zero bytes, possibly from an empty buffer_ or into a null out.

I keep memcpy and guard each copy with a check that its length is non-zero. In GetBytes I return early when to is not past from. Another option is to allocate a non-empty buffer up front so data() is never null, but that changes construction and allocation for every store, and it still does nothing for a null out in GetBytes. Tests should run under the sanitizer and cover three cases: the first insert into an empty store, an empty-range GetBytes on an empty store with a null out, and an empty-range read on a populated store.